The editor screenshot tests leave panels 02 and 04 largely unchecked. Today nothing verifies the loop list's tabs (the current one violet, CAPTURES dim), its per-row chips for fetched, unfetched and in-progress rows, or the capture rows' ALL/MIX/MIDI colours. Nothing checks the capture panel's saving, saved and failed states, or the dashed drop overlay. The help-page test also probes a corner pixel that says nothing about whether the status dot is covered. I want these visual states pinned by tests so that a regression in the rendering shows up as a failure rather than only in a manual look.

The screenshot tests load named shots with `loadShot`, then check pixels with `colourDistance` and `nearest` against palette colours in `bridgeui`, and check facts the harness records in `shot.facts`. `HelpCoversTheWindow` currently asserts that pixel (3, 3) is within 1 of `night`. That only says the corner is dark, which it probably is with or without the help page. A stronger check compares against the "live" shot: at (43, 107) the status dot is teal there (within 30), and with help open the same pixel is far from teal (over 150). That proves the page covers something that is normally visible.

For panels 02 and 04 I need shared geometry: the list at x 596, y 187, width 364, and the capture panel at 596, 585. I'll put these constants, a `countNear` helper that counts pixels in a rectangle within a tolerance of a colour, and a `chipFace` helper in an anonymous namespace. `chipFace` turns a row and a chip offset into a point on the chip's face. Counting pixels holds up better than single-pixel probes for anti-aliased text and glows, so tab checks use counts with thresholds rather than exact pixels.

The list test uses "my-loops" (tab fact "0", at least 3 rows). It checks violet glow on the first tab and no gold on the CAPTURES tab. Row 0's WAV chip should be visibly greener than row 1's, and row 1 should be close to `well`. The last row is mid-fetch, so the left of its chip should be greener than a point 72 px to the right. I compare relative green rather than exact colours so that exact gradients can change without breaking the test. "my-midi" should show violet on the middle tab and almost none on the first. These layout numbers, the chip offset of -184 and the row height of 34, have to match the editor's paint code. I still need to check them against it, and the shots themselves have to exist in the harness. I'll have to add "my-midi", "capture-saving", "capture-failed" and "drop-overlay" to it if they aren't there, along with facts such as `tab`, `rows`, `captureText` and `captureError`.

The capture test covers three states. While saving, `captureText` is "Saving…" (built with `fromUTF8` because of the ellipsis) and the button probe is a well. Once saved, the text starts with "Captured", the tab fact is "2", there are at least two rows, CAPTURES glows gold, and the button red rises by more than 20, so it is lit again. Capture rows are 44 px tall, and their three chips map to gold, teal and violet through `nearest`. The success message should have faded to `text` with no gold, and the failed state should show gold text while the list stays on tab 0.

For the drop overlay, I count violet in a 3-px strip down the list's left edge. The count has to land between 120 and 600. A missing outline would fall below that range, but a solid line narrower than the strip could land inside it, so the check confirms the outline more than its gaps. A violet count in the centre stands in for the "DROP INTO MY MIDI" label.

The main edge cases are anti-aliasing and timing. Tolerances are loose for glows (60) and tight for wells (8). The faded-message check depends on the shot being taken after the fade finishes, so the harness has to settle the animation first.